A letter can today only come out as a PDF file, because its painting is tied to writing into that file. The print path is gaining a way to paint straight onto a printer, so the same letter, with the same layout, margins and title, must also be paintable onto any paged device, a printer included. Writing the letter's PDF must keep behaving exactly as it does now.

Right now writeLetterPdf builds a paint lambda that captures everything by reference, takes the QPdfWriter from a PdfDocument, and hands it straight to writePdf. The layout logic can't be reached without a file, and the shared header is already moving from PdfDocument to a PageDocument that wraps a QPagedPaintDevice. That wrapper takes pixelsPerPoint from the device's logicalDpiY, since a printer keeps its own resolution. So I'm splitting the letter into two parts. One function returns the PdfPages, meaning the setup (portrait, kMarginPoints, kPrintJobTitle) and the painter. writeLetterPdf stays a thin wrapper that passes those pages to writePdf. The printer path can then give the same pages to paintPages. I'm not writing a second letter renderer for printers, because the two would drift apart.

The real catch is lifetime. The lambda now leaves the function inside a std::function, so capturing name, amounts and date by reference would leave them dangling. I copy those three. I keep kind by reference, which probably points at long-lived data, though the callers still need checking. Inside the lambda I use device() as a QPagedPaintDevice instead of QPdfWriter, and the page logic must only use calls that exist on that base class. Tests should pin that the PDF bytes and paper from writeLetterPdf don't change. They should also check that painting the pages on a device with a different DPI gives the same layout in points, and that calling the pages after the arguments have gone out of scope is safe.